When a dump save or load fails, the error line reads "File <name> cannot be written/read: <reason>". With a long path the message line cuts the end of the text, so the reason, which is the part that explains the failure, is what gets lost. Long file names should be shortened from their start, so that the reason is always visible on the message line.

Today saveRange and loadFile build their messages by plain concatenation: "File " + name + " cannot be written: " + out.error(), and the matching "cannot be read" form with in.error(). They pass the result to ErrMsg. The message line holds only MsgTextMax characters, 77, and cuts whatever is past that. A deep path therefore pushes the error text off the end. I call the shared helper fitMessage(before, name, after) instead, because the log and text-view code have the same problem. It keeps before and after whole and keeps the tail of the name behind "...", since the file name proper sits at the end of a path and is the part that identifies it.

The after part carries the reason, so I build it as a std::string from the literal and then append the error. The alternative is operator+ on a temporary, which the view code notes trips a g++ 12 false warning in Release builds. Edge cases: if the name already fits, it stays unchanged. If before plus after plus "..." already reaches 77, the helper keeps the full name rather than an empty tail, and the line is cut as before. A test should pin down a long path on a failing save: the reason stays visible, the text is at most 77 characters, and it shows "..." followed by the end of the path.